Learning a replace rule from a handful of short examples is slower than it should be. Most of each call goes into preparing every candidate regex for fast searching, and with so little text that preparation costs more than the search itself. Rules that should be anchored to the start or end of the line are only tried when the examples span whole lines. Ambiguity notes give positions as raw code-unit offsets, not characters counted from 1 as the window and command line do. They also offer a word's own first letter as an alternative source. Learning should be quicker and its notes clearer.

Today `RuleChecker::holds` builds a `Replacer` for each candidate rule from just the regex, the format and the language. That `Replacer` always compiles the pattern the same way. The learner checks up to `max_checked_rules` candidates per call. Candidate regexes often contain a class of the locale's letters, and compiling such a class to machine code is expensive. With a few short examples, that compile cost dominates: the figures I have for 10 examples of 200 units are about 33 ms a call with machine code against about 11 ms on PCRE2's interpreter. On large inputs the machine code's faster search pays for itself, so I don't want to switch it off everywhere.

The `Replacer` now takes a texts hint, and `compile_regex` is asked for machine code only when the hint is `AnyLength`. So the checker should decide once, in its constructor, from the total code units it will search. That total is every example's `search` plus every unchanged text, and replacements are not searched, so they don't count. I'll set a threshold of 20'000 units, inclusive, at or below which the checker asks for `FewShort`. I'll store the choice as a const member so every candidate is compiled the same way within one call. Deciding per rule would be pointless, because the texts don't change between rules. The helper that sums the lengths needs its own small function; I must make sure the "Runs candidate rules" comment still sits on the class.

Next, `frames` currently adds the line-anchored whole-shape frame only when `reach == Reach::WholeLine`. A frame whose tokens touch an edge of the line can still be tied to that edge when the reach is narrower. So I'll always offer the anchored variant after the unanchored one, and drop the `reach` parameter from `frames`. `whole_shape` returns an optional, and I expect it to return nothing when anchoring makes no sense, but that needs checking in `FrameMaker`. The ordering stays: unanchored first, so an anchored rule only wins when the plain one fails on some example or unchanged text.

In `ambiguities`, `input_at` prints the raw code-unit offset of a source's span. The app and the command line count characters from 1, treating a surrogate pair as one character. `CheckReport` already has that logic as a private `character_number`. I'll move it to a shared common header so the app and the learner use the same code, and have `input_at` render "character N" measured in `changed[0].search`.

While there, `same_sources` can return a source that starts where the chosen one does, such as a word and its own first letter. Offering that as an alternative is noise for the user. Since `input_at` now yields a canonical position string, I can erase any other source whose position equals the chosen source's. Comparing rendered strings is a bit roundabout, but it compares exactly what the user would see, which is the point.

Tests should pin down several things. Learning the same examples with the checker forced to either texts mode gives identical rules, since the mode must only affect speed. The threshold boundary is inclusive. An anchored rule is found for examples whose change touches a line edge without spanning the whole line. An ambiguity note gives a position in characters from 1, including a case with a surrogate pair before the piece so units and characters differ. A word and its first letter at the same place no longer yield an ambiguity on their own. `CheckReport`'s existing position tests should keep passing against the shared `character_number`.